Line-break detection and conversion only work on UTF-16 strings today, but the editor control holds its text as UTF-8. Finding or changing a document's line-break style therefore means copying the whole buffer into a QString and back, which is wasteful on large files. We need the same detection and conversion to work directly on UTF-8 bytes, with the same rules as the existing string versions. Conversion should also report when the text already uses the requested style, so callers can leave the editor's buffer alone instead of replacing it with identical content.

TLineBreaks has Apply, which rewrites a QString into a given TLineBreak style using a char16_t output pointer, and Text, which gives the break as a QStringView. Everything is UTF-16. The editor works on UTF-8, so any caller has to convert the whole document in both directions just to normalise breaks. On the file side, TEncodingDetector::Decode both picks the encoding and decodes. I want to split that into a Detect that returns the encoding and the length of its byte-order mark, and a ReadBytes that only reads the file. Then raw bytes can reach the editor without going through QString. Which callers switch over still needs a look.

I'll add DetectUtf8 and ApplyUtf8 that work on QByteArrayView. Detection checks for the three-byte E2 80 A8 line separator first. Then it looks at CR and LF: only CR gives CR, only LF gives LF, and both, or neither, give CRLF. This should match the UTF-16 Detect, and I need to confirm that it does. ApplyUtf8 returns std::optional. It does a cheap first pass that stops at the first break differing from the target bytes. If no break differs, it returns nullopt, so the caller knows not to touch the buffer. Otherwise a second pass copies each run of text and puts the target break in place of each break it finds. Scanning bytes is fine, because 0x0A and 0x0D never occur inside multibyte UTF-8 sequences, and E2 80 A8 can only appear as the separator itself. A small helper gives the length of the break at a position, so both passes use the same rules.

There are edge cases to handle. A CR as the last byte has to count as a lone CR. A CR followed by LF must count as one break, not two. A truncated E2 or E2 80 at the end of the text must not be read past. The CRLF style falls out of the switch to the default. Tests should cover: text already in the target style returning nullopt; text with mixed breaks being fully normalised; text with no breaks; a trailing CR; a truncated separator; and detection of each style, including mixed CR and LF giving CRLF.